The progress chart tests include one long randomized check that builds a log of up to 400 tests and rebuilds the level from scratch for every prefix of it. It is slow and hard to diagnose when it fails, and the focused chart tests already cover where rises are marked. The chart suite should stay quick and readable, without this check.

RisesFollowTheStartUpRuleAfterEveryTest uses a hand-rolled linear congruential generator to produce a mixed log. It appends tests at the current level and kind, calls rebuildLevel after each one, and stops early if the level passes LevelCount. It then walks the log again and calls rebuildLevel on log.mid(0, i + 1) for every index. So the cost grows with the square of the log length, and each rebuild replays the whole prefix. When it fails, the message is just a test index inside an opaque pseudo-random sequence. It also asserts more than 5 rises, which depends on the generator's constants and the current pass rules, so tuning the start-up rule could break it for reasons unrelated to the chart. The property it checks is that each rise in chart.rises matches the test index and the level and kind a start-up would reach. LevelRisesAreMarkedAtTheTestThatPassed probably pins that same behaviour with hand-built logs, so I will check that it covers a rise to a new kind within a level as well as to a new level.

I am deleting the test outright rather than shrinking the log or caching the prefix rebuilds. A smaller random log would still be opaque, and caching would make the test more complex than the code it checks. The remaining tests, including WeakKanjiAreTheLowestSharesOfTheLevelsReached, stay as they are. Helpers such as test() and rebuildLevel may have no other users in this file afterwards, so that still needs a look.